When two files are named on the command line with relative paths, they are stored exactly as typed. The recent-files list then holds names that only resolve from the folder the program was started in. Command-line files should be remembered as absolute paths, the way files picked in the file selection dialog already are, so recent entries work from anywhere.

Today RunWindow passes cmd.Files[0] and cmd.Files[1] straight to SetFileNames. The comment there calls them "the names as given", and their parts make the caption. A relative name like "a.txt" therefore flows on into the state and probably into the recent list. Selecting that entry later from another working directory fails. The file dialog hands over full names, so only the command-line path has this problem.

I'll add a CommandLine::AbsoluteFiles method that copies Files and resolves each name with std::filesystem::absolute against the current folder. I'm deliberately not using canonical: it would resolve symlinks and fail on missing files, while the user's own spelling should stay as given. I'll use the error_code overload. An empty name, or a failed resolution, keeps the original text. RunWindow then calls it before SetFileNames. Tests should check that a relative name becomes current-dir/name, that an absolute name is unchanged, that an empty second name stays empty, and that a link is not resolved.